The LinePolicy interface is getting cluttered: each product line subclass has to spell out a boolean override for how it connects and whether backups include the arpeggio phrase. I want those two per-line facts expressed in a clearer, less repetitive way. Connecting, backup and restore must behave exactly as they do now for every line.

Right now every LinePolicy subclass overrides connectsOverSerial() and backsUpArpPhrase(). This one returns false for both, and the other line returns true for both. The name connectsOverSerial squeezes a two-way transport choice, serial versus user-picked MIDI ports, into a bool. Callers such as connectToUnit, transportOf and updateConnectionDisplay then turn that bool back into a transport. I'd rather ask the policy for a transport() that returns a LinePolicy::Transport enum and compare it with Transport::serial. That reads closer to what the callers mean, and it leaves room for a third transport later. The arp phrase query becomes backupsHoldArpPhrase(), and backupUnit and restoreUnit call it.

I'm dropping both pure virtuals and these inline overrides. The new accessors probably sit on the base class, driven by per-line data. I still need to check where that data gets set so this line ends up as MIDI transport with no arp phrase, and the other as serial with it. Any other subclasses or callers of the old names also need a look. A test should check both lines' transport() and backupsHoldArpPhrase() values. It should also check that transportOf maps each line to the same MidiDeviceBase constant as before.